The world high-score page lists every stored score the same way, whether or not its replay was ever played back on the server to reach that score. Visitors cannot tell proven scores from claimed ones, and they cannot fetch a replay to watch it. The page should mark verified rows and offer each one's replay for download. It should also show only verified scores or every score, according to the server's default, with a link to switch views. Paging, the country filter and the counts must stay within the chosen view.

Right now `RenderWorldPage` builds a five-column table. `Row` gives the first three ranks a `top1`..`top3` class and prints the rank, the escaped name, a country link, the score and the UTC date. `WorldPageLink` only knows about the country and the page number, so every link on the page (country cells, "Whole world", the prev/next buttons) rebuilds the same URL shape. Nothing in `ScoreRow` is looked at beyond those fields, even though the store can now tell verified rows apart and the protocol can ask for either set.

The protocol side decides the view. It reads `all=1` or `all=0`, falls back to the server's `show_unverified` option, and fills a `WorldPageView` with `all` and a `rows_choice` string. That string is "all=1" or "all=0" only when the request differs from the default, and empty otherwise. So in the renderer I only need to carry that string through every link. The alternative is to always append `all=`, but then URLs for the default view would have two spellings. I give `WorldPageLink` a third argument that defaults to empty, so other callers keep working, and I thread `view` into `Row` so the country links keep the choice. The filter form submits by GET, so it needs a hidden `all` input when a choice is set. Its value is the part of `rows_choice` after "all=".

The toggle link is the subtle part. It must point to the other view, and that view's `rows_choice` must again be empty exactly when it is the default. If the default shows every row (`view.all == rows_choice.empty()`), the verified view gets "all=0" and the full view gets "". Otherwise the full view gets "all=1" and the verified view gets "". The toggle goes to page 1 of the same country, because page numbers mean different ranks in each view.

Each row changes as well. An unverified row takes the `unverified` class instead of a top-three colour, because a gold rank on an unproven score would be misleading. A verified row gets a check-mark span after the name and a download link to `ReplayLink(row.id)`, a root path under /api/replays. An unverified row gets a plain "unverified" note. This adds a sixth, headerless column, so the empty-table cell's colspan goes from 5 to 6. The empty message should say "No verified scores yet" when only verified rows are shown. The paging line should say "verified scores" in that view so the count is not mistaken for the whole table. The footer explains what verified means. I also need a few CSS rules for the new column, the mark, the dimmed rows and the toggle paragraph.

Edge cases: when the store reports a total above zero but the page has no rows, the existing message stays. A row with an empty country still gets no link. The replay id goes through `HtmlEscape` like every other link, even though it is numeric.

Tests should cover the verified view at the deepest listed page. The count text should read "the best N of M verified scores", every row should carry the mark, and none should have the unverified class. The prev link should end in `&amp;all=0` on a server whose default shows everything, and the "Show unverified scores too" link should be present. They should also check the page-number bound and that a country filter's page count follows the verified count.